The test suite checks the same behaviour in several places and spreads small case tables over many lines. The UnitConnection setup test re-checks the failed-open message for a missing port. That message belongs to the serial and COM-setup tests. The goal is a leaner suite that still covers each behaviour once and reads compactly.

The transfer-engine cancel test declares its case table as a multi-line anonymous struct with a comment on `cancelAt`. Three fields with self-explanatory names fit on one line like the other tables I am compacting, so I'll fold it and drop that comment. The larger point is the end of `SetupWakesTheUnitAndRunsOnlyUntilItSucceeds`. After checking that `CommSetup` and `EnsureReady` fail and that `m_nSetups` reaches 3, it calls `CommSetupDirect` on "/nonexistent/tty". It then expects exactly one prompt message with the full "Error to open com port." text.

That path is really the COM setup dialog's job. The `CComSetupDialog` tests already send `ConfigureDirect` at "/nonexistent/tty" and the "port cannot be opened" case. So keeping it here mostly duplicates that coverage and ties a connection test to errno wording. I'll remove those three lines rather than move them. I still need to confirm that the dialog tests pin the exact message text, probably in the `SetupOutcomes` table, so nothing is lost. The rest of the connection test stays as it is.